When the library connects to a switch that already has calls up, it learns them from the channel listing, which does not say who dialled. The resulting link can name the callee first. This happens in particular after a switch restart, when unique ids restart their sequence at 0. An id ending ".11" is then treated as older than one ending ".9", and the link and later the unlink come out as (97516, 5516) instead of (5516, 97516). Listed calls should name the caller first, in both the older and the newer listing formats, whatever the digits of the ids.

At present, `pairUp` decides which side of a listed pair comes first by calling `strcmp` on the two unique ids. A dial seen in `dialLegs_` overrides that choice. For calls that were already up before the session started, no dial was ever seen, so the byte order decides. A unique id is "<seconds>.<sequence>", and the sequence grows in digits. Compared as text, "1797220449.11" sorts before "1797220449.9". The newer id therefore wins, and the callee is named first. The live-load test replays this case, which its comment places after "core restart now".

There are two parts to the fix. First, the newer listing carries a Linkedid for each channel. The caller's Linkedid is its own Uniqueid, and the callee's Linkedid is the caller's Uniqueid. When exactly one side is named that way, that side is the caller, regardless of the ids' age. `pairUp` therefore gains the two linked ids as defaulted parameters, so other callers of it are unaffected. Second, where no linked id settles the question, age is compared properly. The id is split into seconds and sequence as numbers, after dropping any system name in front of the last "-". The comparison falls back to text order only when either id is not of that form, or when both are numerically equal, so the order stays total.

I considered padding the ids or simply comparing their lengths, but a system-name prefix and the seconds part make both approaches fragile. Parsing into two numbers is clear. Each part is capped at 19 digits so it fits in an unsigned long long. The dial-leg override stays last, so a dial that was actually seen still wins.

Edge cases to handle:
- A Linkedid that names neither channel, because it points to a third channel, must fall back to age.
- Both sides named, or neither named, also falls back to age.
- An empty unique id must never count as named.

Other places need work too. `onCoreShowChannel` in the newer one-line-per-channel form has to remember the first listed channel's Linkedid per bridge until its partner arrives. That needs a map beside `listedBridges_`, and `reset()` must clear it. The disabled live-load test for this case can then be enabled.

The tests are parameterised over both listing forms, with the callee listed first each time. They pin down these cases:
- sequences of fewer digits in the older form
- an earlier second against a bigger sequence
- the older id first when the older id really is the callee
- no Linkedid in the newer form
- a system-name prefix
- a Linkedid naming the caller
- a Linkedid overriding age
- a Linkedid of neither channel falling back to age

Each case expects exactly one link record, with the expected caller first.